When several outputs are written together and a later one fails, the earlier ones must be put back, but doing so today holds each old file's bytes in memory. A large font file can exceed the memory left to the writer, and a file written in place may not come back as it was. Where a path leads is also worked out by the writer's own link-following rules, which can differ from where the system actually writes. Rollback should restore old contents in bounded memory, and path checks should follow the system's resolution.

Right now FileOutput::KeepOldBytes returns nothing and fills a QByteArray, which may point into a mapping held by a QFile. For a file that is written in place, that mapping probably sees the new bytes once the write starts, so what RollBack puts back may not be the old contents. For a large file, reading or holding it costs as much memory as the file. I want KeepOldBytes to keep the old contents in bounded memory. A file that will be renamed over stays on disk under its old inode, so keeping it open is enough. A file written in place has to be copied aside to a temporary file first. Both cases fit one QFileDevice pointer. Copying can fail, so KeepOldBytes has to return a reason, and FileWriter::Prepare has to stop with that reason before it calls Prepare.

Path resolution is the other half. The writer has its own LinkTarget loop with a limit of MaxLinks, plus a MayFollow copy of Linux's protected-symlinks rule and regex-based StreamDescriptor matching. All of that tries to guess what the system will do, and any gap between the guess and the system is where the output lands somewhere unexpected. I would rather Resolve record where the system actually leads the path, absolute and free of links, in a new _target, using a shared resolver. The sticky-folder special case then goes away, because the system applies its own rule. I also want the stream names to mean the streams the program was started with, not any descriptor it happens to hold.

Once every output has a resolved target, SameFile no longer needs to work on raw path spellings. It becomes a member function. One overload compares the resolved output against a path being read. The other compares it against an earlier resolved output, by the same file on disk or, for files that do not exist yet, the same new target. Path() then has no caller and goes. Check in FileWriter switches to the member forms. I am also building its messages by concatenation rather than arg().

The tests need to pin down rollback for an in-place write followed by a failing output (/dev/full), with and without an old file padded past the memory left to the writer. The sticky-folder test becomes one that checks links lead where the system leads them. That probably means running the converter as another user, so the binary gets copied somewhere that user can reach. A child that throws must not fall back into the test runner.